Some types in the profile and task code still carry the old "T" prefix. These include the profile hook struct, the task counters, the board summary, the task status and judgement, and some internal helpers. Newer code names its types without the prefix, so the two styles are now mixed in the same headers. The types should be renamed to the unprefixed style so the naming is consistent. Behaviour must not change.

The profile header declares TProfileHooks and the global ProfileHooks of that type. FinishLevel takes a TBoardTaskSummary, and TaskCountersOf returns a TTaskCounters. Those two types and TTaskStatus and TTaskJudgement come from the task header. The profile source also has the private TLifetimeCounter and TCreateResult. I'm renaming the types: ProfileCallbacks, TaskCounters, BoardTaskSummary, TaskStatus, TaskJudgement, LifetimeCounter and CreateResult. TPlayer, TLevelTask, TProfileCaption and TProfilesList keep the prefix for now, because they reach much further through the code and would make this pass too broad. I leave the variable ProfileHooks named as it is. Callers set its members by that name, and renaming it would touch every screen for no gain.

The enum values task_Open, task_Completed and task_Failed keep their names, so only the type spelling moves. Every declaration has to change together with its definition: the extern and the global in the profile source, and JudgeTask, TaskPanelText, JudgeLevelTask and FreeCellPercent in both header and source. Otherwise the old type names no longer exist and compilation fails. Continuation lines need re-indenting where the shorter return types shift the parameters. Any other users of these types, such as the game screens and tests, probably need the same rename, and I still need to search for them. Nothing in behaviour should change. The existing task-judgement and profile tests only have to compile against the new names and still pass.